Services can look up a client by name, but there is no way to ask which platform types are recorded for a client known only by its deployment and client id. Callers need those types in their stored order, plus the same types OR-ed into one bitmask, without creating any record and without losing the database error text when the lookup fails.

Today the client wrapper is built only from a client name, with a flag and a reserved int kept for the services' signature. Its queries work off that name, such as resolving the id or creating the record on the caller's transaction. Platform-type queries key on the deployment id and client id, not on the name, so I am adding a second constructor that takes those two ints and stores them in new members. I am keeping it in the same class rather than writing a separate lookup class, so callers get the same getLastErrorText diagnostics and the same DBtran handling. The query body goes in its own source file, ZQClient_platform.cpp, which needs writing and adding to the build.

getORdPlatformTypes returns 0 both when rows are found and when there are none. In the no-rows case bits is 0 and nothing is appended. On failure it returns the database code and leaves the caller's list unchanged. For that I will collect the rows into a local list and splice it onto types only after the fetch succeeds. Tests should pin down append order, the OR-ed result, the empty case, and an untouched list on error.